Some views show their content over a dark backdrop, such as full-screen artwork or a dark sheet laid over it. The theme has no colours meant for that case. Theme colours tuned for the normal background can look wrong or be hard to read there. Every theme should offer one consistent set of colours for these dark surfaces, with an accent that still follows the theme. There is also no shared warning colour.

Right now fillCommonSurfaces gives every theme the same veil and tile colours, derived from named colours alone. None of these fit a dark "stage": text, secondary text, sheets, rows, pressed rows, drag handles and links that sit on near-black no matter whether the theme is light or dark. Views probably hard-code colours for that today or reuse normal theme colours that clash. I'll add stage fields to ThemeLook and fill them in this shared function, so every theme gets them without each one repeating the values. The stage stays dark in every theme, so fixed greys and white fit better than per-theme values. The one exception is the accent. Using theme.primaryColor as it is could be too dark against the sheet, so I'll blend it 70% of the way toward white with a small helper, towardsWhite, that mixes each RGB channel linearly. Its result is opaque because the helper builds it from RGB alone. I'll add warningColor next to these as a plain orange.

The ThemeLook struct needs the new fields. The QML views that draw on the dark backdrop should then read these colours, and I still need to look for where that happens. A test should pin down towardsWhite: a share of 0 returns the colour unchanged, a share of 1 returns white, and the stage accent differs between themes that have different primary colours.